When a batch's converter and the preferences' preview converter are written at the same time, a terminating signal removes only one of them. Arming the second file replaces the first, and discarding either one disarms both. That leaves a stray executable and folder in the temp directory. Each armed file should be cleaned up on a signal until it is itself discarded or committed.

Today RemoveOnSignal keeps a single path, a single folder and one s_armed flag. Each arm() overwrites them, and disarm() clears the flag whatever armed it. So ConverterFile::write for a preview clobbers the batch converter's registration, and the preview's discard() also disarms the batch. OutputFile has the same coupling. The fix is a small fixed set of slots. arm() returns the slot it took, or -1 when the path is too long or every slot is taken. disarm(slot) clears only that slot and ignores out-of-range values, and the handler walks every armed slot. I keep static arrays rather than anything allocated because the handler must stay async-signal-safe. I set the flag last so the handler sees either a whole slot or none.

ConverterFile needs an m_armed member (its header probably needs a look), reset to -1 after disarm. OutputFile needs the same member, and its move constructor and move assignment must hand the slot over with std::exchange. The test should write two converters, discard the second, write a third, raise each signal, and confirm nothing remains.